The main window tests stub both file dialogs with canned answers, so no test can exercise the platform's real open or save dialog. That leaves the dialogs' filter strings and options untested against the real thing. Individual tests should be able to let the real dialog appear.

Today TFileAnswersPrompter overrides OpenFileName and SaveFileName. Each returns the next queued answer, or an empty string when the queue is empty. The options argument is ignored entirely, so whatever filter the database area builds never reaches a real dialog. That matters now because the database filter is passed straight through in the dialogs' form, and tests need to watch the platform dialog handle it.

I am adding two independent switches, RealOpenDialog and RealSaveDialog, both defaulting to false. Existing tests keep their queued-answer behaviour unchanged. When a switch is on, the override forwards the options to the TQtPrompter base implementation. I prefer this to a separate prompter class because tests already build this one and queue answers on it. Keeping the two switches separate lets a test use the real open dialog while the save answers stay queued. A test using a switch still has to find and drive or close the real modal itself.